The Dword string type is wrong today. It is modelled as four bytes holding a little-endian 32-bit number, but it should be growable full-width text. Callers need to assign ordinary text and get the double-width form of each byte, with the forms separated by single blanks, in the active code page. A null text should be reported with -1, not crash.

Right now Dword is a fixed four-byte Str4 with a fifth byte as terminator. value() and setValue() pack and unpack a uint32 little-endian, and len() always returns 4. That is a numeric holder, not the double-width text kind the family is meant to include. I'll rebase Dword on Str4flex so it grows like the flexible kind and inherits its storage and ptr/len. Its constructors become a default one and one taking const char* that forwards to Str4flex. I'll add assignHalf(), which returns -1 on null. Otherwise it builds the text through dbtool::text::spacedFullWidth with dbtool::activeCodePage() and hands the result to Str4::assign, so the usual cut-at-maximum rule and its -1 still apply. I'm not writing a conversion table inside this class; that helper already owns the per-code-page mapping.

value() and setValue() go away, so any callers elsewhere still need a look. The header comment describing Dword also changes. The test should check that assignHalf("A1") returns 0 and that text() matches the helper's output. It should check that len() is 5, which depends on each form taking two bytes in the active code page, plus the one blank between them. It should also check that assignHalf(nullptr) returns -1.